The headless editor can save the last painted window as a PNG, but there is no way to see what the window's title said while a batch ran. Titles now follow the editor: the map path, whether it is saved, the cursor cell and the brush. A scripted run should be able to record every title the window showed, in order, one a line, into a text file named by an environment variable. Then tests can check titles as well as pixels. The help text should also list the Ctrl+Click and Ctrl+Drag painting inputs.

The headless front end is the only part of the program that prints. After the input loop it reads MAPEDIT_CANVAS, and if that is set, not empty, and there is a headless window, it writes headlessCanvas as a PNG. On failure it prints "error: cannot write …!" and returns 1. The headless platform now keeps a vector of every title the window showed, the first one included, and exposes it through headlessTitles. What is still missing is the front end's side: something that puts that list on disk.

I will mirror the canvas handling exactly. I read MAPEDIT_TITLES with the same three guards, call a small local writeTitles, and on failure use the same error line and exit code. I want the full history, not just headlessTitle. Titles change with each cursor move and each change of the saved state, so only the full sequence lets a script confirm that the "modified" marker appeared and then cleared on save. In writeTitles I open the file with "wb" so that the line ends are plain "\n" on every platform. I fprintf each title with a newline and combine the write results with the fclose result, so that a full disk or a late flush error still reports failure instead of leaving a silently short file. I check the titles path after the canvas, so a canvas failure returns before any titles file is written. An empty history cannot happen, because creation pushes the first title. A title that contains a newline would split across lines, but windowTitle probably never produces one. That still needs a look.

The help text gains one line for Ctrl+Click and Ctrl+Drag painting, plus a description of MAPEDIT_TITLES. A test should run a short script that moves the cursor and paints, then compare the titles file line by line. It should also check that an unwritable path gives exit status 1 and the error message.